The save and open dialogs show filter entries that do not read as their description. For example, "Images bitmaps (*.bmp)|*bmp" appears as "Images bitmaps (*.bmp) (*bmp)". Each entry should show only its description while still listing the files its own pattern matches. The chosen entry must still be read back correctly.

Right now execFileDialog turns the bar-separated filter into Qt name filters with nameFiltersFromBarFilter. That joins a description with its pattern, unless the description already ends with that pattern in parentheses, because Qt takes the listed patterns from the parenthesised part of the text. The result is the doubled label. A pattern without a dot, such as "*bmp", only looks right because it is glued on. To show the bare description, the text shown and the patterns matched have to be kept apart, which a plain name filter string cannot do. The preselected entry, default suffix and file name are set up around that same list. Afterwards the chosen index is found by looking up the selected filter text.

I want to move both halves into FileDialog, as setUp(box) and takeChoice(box). That way a test can build the box without running exec. It also keeps the knowledge of how an entry's text maps back to an index in one place. The existing bounds check on filterIndex has to carry over. So does the empty filter case, and a multi-pattern entry like "*.a;*.b". The test should use the non-native dialog. For each entry it should check the fileTypeCombo texts, the current index, and the file system model's nameFilters. It should also check that the index read back equals the one selected. The old nameFiltersFromBarFilter test goes away.